The test that AbortComm wakes a reader blocked in ReadFile is written out twice: once for the virtual line and once for the pseudo-terminal. The two copies have already drifted apart, differing in sleep length, in whether AbortComm's result is checked, and in whether a later write is expected to fail. The same expectations should hold and be checked on both lines.

The virtual-line test sets ReadTotalTimeoutConstant to 60000, starts a reader thread in ReadFile, sleeps 30 ms and calls AbortComm without checking its result. It then joins the reader and expects the wait to stay under ten seconds, ReadFile to return false and GetLastError to give ERROR_OPERATION_ABORTED. The pty test does the same with a 50 ms sleep. It also asserts that AbortComm succeeds and expects a later WriteFile to fail, since the handle stays aborted until it is closed. The virtual-line copy checks neither of those.

I'll move the body into one shared helper in abort_check.h, testsupport::ExpectAbortWakesABlockedRead(h). Each test keeps opening and closing its own handle and calls the helper in between. I'd rather not keep two copies and patch the weaker one, because they would drift again. The virtual line runs on its own clock, so the helper should use only std::chrono and std::thread. That way it does not depend on the pty test's Ms/Since helpers. The virtual line then has to pass the checks it never had: AbortComm returning true, and a write failing after the abort. If it doesn't, that is a real gap in the virtual line.